When the image sync adapter leaves out an album, its warnings log the album name exactly as stored. An album name can hold control characters or bytes that are not valid text, and these reach the log raw, where they can garble or fake log lines. Album names in these warnings should always print as readable, harmless text.

In loadUploadItems, two albums get skipped with a warning. One is an album with no serverID or assetID. The other is an album whose relation lookup comes back empty. Both warnings pass album.name.value_or("") straight into LM_LOG_WARN. The name is user data from the photo library, so a newline, an escape sequence or broken UTF-8 goes into the log unchanged. The same issue shows up elsewhere in the work. The gallery controller's progress label and the demo's reports now route file names through platform::printableText, and paths through printablePath.

I'll use that same helper here and not escape the name locally at each call site, so every place that shows a name renders it the same way. This file needs the header for it. A name missing entirely still prints as empty. A test should log a warning for an album whose name has a newline and an invalid byte, then check that the log line stays a single line of printable text.